In the parameter dialogs, a rate constant typed beyond its limits is held at the limit, and a box says so once, naming the box. A chemical shift typed beyond the shift limits is held at the limit too, but nothing tells the user. Someone who enters, say, V1 = 999999.9 in the 8-Spin dialog sees no message while the program quietly uses a different value. A held shift should be reported the same way, with the value in Hz and a note that it is the highest or lowest chemical shift allowed. A shift within the limits should still be taken as typed, without any message.

Today `ParVal_LostFocus` stores the typed value through `SetParValue`. It then asks `HeldRateNote` whether to warn. That helper returns a note only when the stored value differs from the typed one, equals `Max` or `Min`, and the name passes `IsRateName`. A shift row is clamped the same way, but because its name is not a rate name, the helper returns nothing and no box appears. The fix is to widen the helper, not to add a second check at the call site, since the held-at-limit test is identical for both kinds. I will rename it `HeldAtLimitNote`. It treats a parameter whose `Flags` carry `kParShiftMask` as a shift and words the note with " Hz" and "chemical shift". Rates keep their existing wording. The call site and its comment need the new name, and any other callers of the old name still need a look.

The test should pin down three things in the 8-Spin dialog (type 34). First, a six-digit value inside the limits, 123456.7, is taken exactly and raises no box. Second, 999999.9 into V1 is held at 500000 with the text "V1 is held at 500000.00 Hz, the highest chemical shift allowed." Third, -654321 into V3 gives the matching lowest message. Each held case should check that exactly one box appears. It should also assert that the row is not a coupling, so the test really exercises a shift and not a J value.